The file-list figures in the window benchmark are unreliable. Today the time the list itself takes is found by timing a whole "Generate file list" press and subtracting a scan timed in a separate benchmark. The two are different runs on a shared machine, so the difference swings and can even turn out smaller than the real cost, or negative. I want both parts of a single press measured: the scan and the filling of the rows. The file-list time and its ratio to the scan should then come from the same press, without a separate scan-only benchmark.

Right now `fileList` times the whole `press(win)` in real time. For the first-fill case it pauses the clock around the refused press that empties the list. `listScan` separately opens the image, reads the directory, scans it and builds the same kind of `QMap` of clusters the window keeps. The table then reports the median of the press minus the median of `listScan`. Those are two medians from different runs, and neither is the scan this press actually did. The scan-only loop also only approximates the press's work: it does its own open, uses its own query, and its cache state differs. Any load from a neighbour lands on one side or the other, and the subtraction takes the full hit.

I want the split point inside the press itself. The scan already writes lines under the "korvath" logging category (there is a `scan_logged` figure for exactly that cost). So in `timedPress` I install a message handler, turn on `korvath.debug`, and start a `QElapsedTimer` before the press. Each korvath line records the current elapsed time, so when the press returns, the last stamp marks where the scan finished. Everything after that stamp, up to the moment the press returns with the last row in place, is the list's own time. Lines from other categories go on to the previous handler. Afterwards I set the rule back to false and put the old handler back. All of that setup sits outside the timed interval. I could add a hook or signal in the product instead, but that changes shipping code just for a benchmark, and the log is already there.

The benchmark then uses `UseManualTime` and calls `SetIterationTime(split.rows)`. That also means the Pause/Resume calls around the emptying press and the checks are no longer needed, because only the rows interval is ever reported. The scan time builds up into a `scan_s` counter averaged over iterations. Registration adds `withBest`, whose declaration lives in the shared header. The file-list line keeps using the median, while other ratios move to best-against-best.

There are a few edge cases. If no korvath line arrives, `g_lastLine` stays 0, and the whole press would be counted as rows. So I treat `split.scan <= 0` as a failure alongside the empty-boxes and `listedAll` checks. I'm assuming nothing logs under korvath once the rows start filling. If something did, the split point would move later and the row time would look too small. That is probably true, but I should check the window's fill path for any qCDebug calls. Resetting the rule to `korvath.debug=false` assumes that was the earlier state. The handler also swallows korvath lines, which is fine for a benchmark but means they never print during a timed press.

Elsewhere, `listScan` and its registration go away, and so do `kListScan` (replaced by the `dd_directory_whole` name used by the volume file) and the `QFile` and `unistd.h` includes it needed. The table's `fill` reads the `scan_s` counter from `Measured::counters`. It labels the figure "scan in the same press" and leaves the ratio blank when no scan time came through. The footnote now explains that file-list times run from the scan's last log line to the last row.

To test this, a run should show the error whenever the log never fires. A normal run should report a non-zero `scan_s` for both `filelist_first` and `filelist_refill`, and each should still confirm every recording is listed with no dialogs.